The copy engine, the package reader and the page and services interfaces use the Windows BOOL type with TRUE and FALSE for their yes/no answers and flags. That is an int under another name, so any nonzero value counts as "yes", and a check against TRUE can quietly fail. It also ties plain C++ logic to a Windows typedef. The wanted outcome: every yes/no value in these classes, including the virtual methods a page or services class overrides, is a real C++ bool. The install behaviour stays exactly the same.

Today CCopyEngine keeps Stopped, Damaged and m_typesRegistered as BOOL, and CreatedPath has a BOOL Folder member. NoteCreated takes a BOOL, VerifyPayload returns one, and the locals in CopyEntryTo and CopyAll (existed, copy, stop) are BOOL too. IsOcx, in the anonymous namespace, returns BOOL. The interfaces the engine calls back through, ICopyPage::AskOverwrite, ICopyPage::StopRequested and ICopyServices::WriteUninstaller, also return BOOL. So do CPackageFile::Open, IsOpen, VerifyPayload, Buffers and Eligible, and Extract takes a BOOL onlyNew that defaults to FALSE. Every one of these is really a two-state value, and nothing stores a third state in them.

The trouble is that BOOL is an int. A value that comes back as some nonzero number other than one is "true" in an if, but not equal to TRUE. The code uses these values mostly as conditions, so it probably works now. But the type invites a later == TRUE, and the mix of BOOL and comparisons that already yield bool (existed, ok, sound) reads as if the width matters when it does not. I want one vocabulary, the language's own, for all of these classes at once.

I could change only the private members and locals and leave the virtual interfaces on BOOL. That would leave page and services classes on the Windows type, and every call into the engine would narrow from int to bool anyway. I will change the interfaces along with the engine, so an overriding class has one type to match. That is a deliberate break: an override still declared as returning BOOL no longer has a matching return type. For StopRequested, which has a default body returning false, a stale override becomes an error rather than a silent second function. So the compiler points at every implementation I still have to update. I have to find all ICopyPage and ICopyServices implementations, the wizard page and the unattended run among them probably, and change their signatures. Callers are different. Passing TRUE or FALSE to a bool parameter, or to Extract's onlyNew, still compiles through the int-to-bool conversion, so those spots need a search rather than relying on errors. The header comments that say "TRUE when…" should follow the type.

Edge cases are mostly about conversions at the borders. CPackageFile::IsOpen returns m_file.IsOpen(), and WriteRow combines the result of out.Write with ready in a local; whatever those return converts to bool by nonzero-ness, which is what the old conditions already tested. The assignment inside the if condition at the top of the loop, stop = m_page.StopRequested(), keeps working with bool on both sides. The RollBack loop that reads m_typesRegistered as part of its loop condition behaves the same, because the flag only ever holds true or false. CreatedPath stays the same size, as the padding before the Next pointer takes up the bytes bool saves, and nothing should depend on it.

Other places that touch these members still need a look, such as anything reading Stopped or Damaged after a run, and the rest of Eligible's body. None of them should care about the width, but I will check for comparisons against TRUE or FALSE and for BOOL locals receiving these results.

A test should pin down that behaviour is unchanged. With a fake page, an AskOverwrite answer of false should keep an existing file, and true should overwrite it. StopRequested returning true before a file should set Stopped and return FailedCount. A failed payload check should set Damaged and write nothing. A rollback after the associations step should unregister the types and remove created files before their folders. A fake services class whose WriteUninstaller returns false should make the page show the uninstaller error.